The cold-read layer's documentation no longer matches how it should behave. A read that crosses a window edge is handled entirely by the first window's rule, so part of a cached window can be read around the cache, or part of a cold one read through it. Each window is asked about only once, even when the readers return to it after it was released. The read-ahead setting follows the direct-read trial, so pages can still be brought in ahead of reads and left behind. I want every read decided by its own window, and the header comments to describe that rule exactly.

Today the header says a read across windows goes by the first window, and that each window is asked about once. Several readers working at different offsets break both. A 64-byte read starting 32 bytes before the second window takes the first window's cold verdict into a cached window. A window that was let go and then reached again keeps its old answer. The fix is to end every read with its window: `read_at` trims the span to what is left of the current window, and the next read, which may take another way, picks up from there. The comment becomes "A read ends with its window," and the windowing paragraph says a window is asked about when first met, and again if the readers come back to it after it was released.

The read-ahead advice is tied up with the direct trial. The state-lock comment explains that one lock covers the direct path, the way kept and the read-ahead, so that a direct read failing mid-trial cannot leave read-ahead off. `timed` calls `settle_read_ahead()` once the trial decides. I would rather turn read-ahead off at the first read and put it back only when the reads stop, whichever way a window goes. Then each read brings in only its own bytes. The `read_ahead_off` comment shrinks to that, and the lock comment just names what the lock guards.

The promise paragraph says drop-behind holds "with no question asked." That is too strong: the kernel may refuse the flag later, which is why `read_at` asks `drops_behind()` on each read of a window that is not cached instead of trusting the cached atomic. I will word it as drop-behind keeping the cache intact page by page whatever the mix of a window, and reads around the cache keeping it by leaving it alone. The opening summary needs three cases: read around the cache, read through it with drop-behind, or, where neither is available, read through it and then dropped. On the dropping side, windows of unknown residence are dropped as well as cold ones.

The tests should pin down several things. Each byte is read once. Read-ahead is put back exactly as often as it was turned off, and never left advised random. No read is misaligned. A run with three positioned readers gives the same answer, drops no cached page where the row says so, and leaves no more pages than the row allows. The edge-crossing row's explanation should change to say the first read ends with the cold window.